Reading the app's own saved files has no size limit and makes no check on what kind of file is at the path. If a saved file is swapped for something huge, a directory, a named pipe or a device, the app may hang on the open, read without end, or fail with an unclear error. Reading should refuse anything that is not an ordinary file, and refuse files over a limit the caller chooses, with a clear message naming the path. The file-moving and temporary-file helpers now private to the tool service should also be shared, so other code can use them.

Today `readFileIfExists` opens the path with only `O_RDONLY | O_CLOEXEC`. It fstats the descriptor only to size the buffer when the file is regular, then reads until EOF. Nothing limits how much it reads. A directory fails at read time with a bare errno, and a FIFO blocks inside `open` until a writer shows up. A device such as a character file could be read for as long as it keeps returning data. The descriptor is closed by hand on both the error path and the success path, which works but gets fragile once more throw points are added.

I want the caller to pass a `maxBytes` cap, clamped to zero if negative. Before opening I `stat` the path. ENOENT still means "no file" and returns nullopt. A directory becomes an EISDIR error, and anything else that is not `S_ISREG` gets a plain message that the path does not lead to an ordinary file. Stat has to come first because opening is where a FIFO or a device does harm. After that I still need `fstat` on the descriptor, since the path can be replaced between the two looks. For the same reason I open with `O_NONBLOCK | O_NOCTTY`: a pipe slipped in at that moment won't block the open, and a terminal won't become the controlling one. A regular file reads the same either way. If the fstat size is already over the cap, I fail before reading anything.

The size from fstat is not enough, because the file can grow while I read it. So each read asks for at most `maxBytes + 1` minus what I already have, and I throw as soon as the content passes the cap. A file of exactly `maxBytes` bytes passes and one more byte fails. Because the throw happens the moment the content goes over, the request size is never zero. A `qScopeGuard` closes the descriptor, so every new throw path is covered. The reserve can now rely on `st_size`, since the file is known to be regular and within the cap.

The error text should state the limit readably. A small helper turns the cap into MB or KB only when it divides evenly, and into bytes otherwise. A companion helper adds the path in parentheses, matching the style of the other errors here. These messages are in Russian like the rest of the app.

The tool service holds its own `moveWithoutReplacing`, a no-follow existence check and a `TemporaryFiles` class. I'm moving these into this module. `exists` uses `lstat` as before. The move keeps the same `renamex_np` / `renameat2` attempt with the `link` + `unlink` fallback. `TemporaryFiles` becomes a general holder that takes a list of paths and calls `removeFile` on each one when it is destroyed. The UUID naming of the partial download then has to move into the tool service, which now includes this module's header. The header needs the new declarations and the extra `readFileIfExists` parameter. Every existing caller, probably the local store's catalog and metadata reads, has to pick a sensible cap, and I still need to go through them.

Tests should cover these cases: a missing file gives nullopt, and a directory or FIFO at the path throws without hanging. A file of exactly the cap reads fine, and one byte over throws the too-large message with the right size text. The local store tests should check that a saved file that is too big or not a regular file makes loading throw `SystemError`. The tool service tests should see a `SystemError` coming out of a download, which is probably why its outcome helper now catches that type.